This test file carries its own private helpers for driving the window the way a user does: finding a named child widget, typing into an entry box and committing it, clicking a button, and locating boxes and buttons in an output strip or EQ column. Other window tests probably need the same user actions. Keeping separate copies risks them drifting apart. The wanted outcome is one shared set of user-action helpers that every window test uses, with this test's behaviour unchanged.

Right now the anonymous namespace in this test defines ChildOf, TypeInto, Click, StripBox, StripButton and ColumnBox. ChildOf looks up a named child with findChild. TypeInto gives the NumSpin mouse focus and waits up to LinkWaitMs for it to take focus. It then selects all, types the keys, and commits by clearing focus. It returns false only if focus never arrives. Click sends a left mouse click and always returns true. StripBox and StripButton index into w->OutRoutes by channel, and ColumnBox indexes into w->EQColumns by band. None of this is specific to this test. ChooseUnguarded is different: it depends on HLP_Dlg and the combo refill guard, so it stays local.

I plan to move these helpers into a shared window-actions header. This test will include that header in place of WindowFixture.h, and I am assuming the new header pulls in the fixture. The moved helpers must keep the same names, signatures and semantics so the call sites in the edit table compile unchanged. That includes the wait on LinkWaitMs, the focus-out commit, and the size_t indexing. If the shared header puts them in a namespace, this file's using-directives need to reach it. I still need to check the other tests for duplicate local copies that would clash once the header is included. No new test is needed. The existing edit table should still pass against both the live thread and the substitute processor.